The dialog command can already open a property dialog, report where it sits on screen and cancel it on its own with --close-after, so the demo gets its screenshots without anyone at the camera. But the dialog always comes up on its first tab, so pages behind the other tabs can never be captured that way. I want to name a tab on the command line, as --tab N, and have the dialog switch to it before its rectangle is reported. The usage message should show the option. Without a close-after delay it has no effect.

Today `Dialog` parses the dialog name, `--device`, `--color` and `--close-after`. When a close delay is given, it starts a thread running `CloseLater`. That thread polls every 20 ms, up to 500 times, for a dialog window of our process via `TakeDialog`. Once it finds one, it prints the window rectangle and cancels after the delay. Nothing in that path touches the dialog's contents, so whatever tab the library opens on is the one in the screenshot.

The natural place to change a tab is in `CloseLater`, right after the window is found and before the rectangle is printed. That is the only point where the thread holds the HWND. I will pass the tab index in as a second thread argument. The dialog's tab control is identifier 1001, and this probably needs confirming against the library's dialog resources. Sending TCM_SETCURSEL alone moves the highlight but does not send TCN_SELCHANGE, so the dialog's page-switching code never runs. I therefore also send the parent a WM_NOTIFY with an NMHDR carrying the tab's HWND, id 1001 and TCN_SELCHANGE, which is what a real click would deliver. Using SendMessage rather than PostMessage means the switch has finished before GetWindowRect and the printf.

Tab 0 is the default. I only select when the index is greater than 0, so existing runs behave exactly as before. A negative index is likewise ignored. An index past the last tab is left to the control, and TCM_SETCURSEL should just fail; whether the dialog's handler then copes with the unchanged selection still needs a look. If the dialog has no control with id 1001, GetDlgItem returns null. The messages then go nowhere harmful, but the notify still reaches the dialog with a null hwndFrom, which is worth checking. The new option has to be added to the `Unknown` list, or it would be rejected as an unknown argument. The usage text nests it under --close-after, since only the closer thread acts on it. I need <commctrl.h> for the TCM and TCN constants.

A test should run each dialog with --close-after and --tab 1 and check that the printed line still appears, that the process exits, and that the captured page differs from tab 0. It should also confirm that omitting --tab leaves the output unchanged.